The out-of-region invoice report and its one-channel cost sheet still prepare their progress gauge the old way before walking the insurer rows. The Gauge interface now has callers restart it with a fresh total. Update these reports so they build and progress follows each row list.

In both outOfRegionOneChannelRows and outOfRegionInvoice, I fetch the insurer list into a vector, call reset on the Gauge with the row count, and then step through the rows. The Gauge interface is probably moving to a restart operation that takes the new total, and reset is either going away or will mean something else, such as clearing without re-arming. Either way, these two call sites should use restart. In outOfRegionInvoice the gauge is set up earlier in the function, so this call re-arms an existing gauge for a new total. In outOfRegionOneChannelRows it is freshly constructed. Both cases fit the new operation.

I am not changing the argument: it stays int(rows.size()). An empty list still passes zero, so I need to check how restart handles a total of zero. Other callers of reset elsewhere in the project probably need the same update, and I still need to search for them. A test should confirm the gauge's total equals the insurer count before the first row is processed in each report.